Some source lines run past the project's column limit. Trivial switch cases are spread over several lines, and include lists are not in order across files. The code should match the project's formatting rules so that reviews show only real changes and the formatter leaves the files untouched.

In this file the status-line overlay has problems in three places. The height computation in placer() is one long line. The condition in eventFilter, which checks the parent widget for LayoutRequest or Resize, is another. The switch in the hint filter ends with a default that only breaks but spans two lines. None of this affects behaviour: the geometry arithmetic, the raise() call and the filter conditions stay exactly as they are. Only the line breaks move. Long expressions wrap before a binary operator or after the assignment, and a one-statement case goes onto a single line.

I am applying the formatter's rules project-wide rather than hand-editing one file. The other files need the same treatment: setParent flags, test data rows, aggregate structs, trailing comment alignment and alphabetically sorted includes. Because only whitespace and ordering change, no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.